When the app finds a damaged progress file and sets it aside, or when it cannot save progress, the interface says nothing. The user keeps working and may not learn that earlier progress was moved or that new progress is not being written. Only files on disk and log output show it.

The interface should show a banner for these cases. For a damaged file, it should be a notice naming the kept-aside copy that stays until dismissed and then takes up no space. For a failed save, it should give the reason and offer a retry that keeps the banner up while the problem remains.

The startup tests launch the real program in a staged home through `stage.run()` and check files on disk or the collected stderr. `damagedProgressIsKeptAside` covers the kept-aside copy and `secondInstanceRunsWithoutSaving` covers save behaviour. Nothing checks what the user sees. The backend may know a save failed or a file was quarantined, but the interface probably has no element that reports it. So I need a banner in the QML. The backend has to expose enough state for it: a title, a message that names the kept-aside file or the failure reason, whether it can be dismissed, and a way to retry.

To test it, I want the real interface running against the real backend, not a mock. I copy the staged `qml` directory from `QB_STAGE` into the test stage and rename `main.qml` to `Echt.qml`. A small wrapper `main.qml` loads it through a `Loader`. After a short `Timer`, the wrapper finds the banner parts by `objectName` with a recursive search over `children`. It logs them through `console.log`, which ends up in `result.errors`, and then calls `clicked()` on whichever button is visible. So the banner needs stable object names: `storageBanner`, `storageTitle`, `storageText`, `storageDismiss`, `storageRetry`. The title, text and buttons have to be reachable from the banner through `children` so the search finds them.

The two cases differ in a meaningful way. For the damaged file, I write truncated JSON. The banner must say "Hinweis zu deinem Fortschritt", the text must contain "fortschritt.json.kaputt-", and the button must be "Verstanden". After the click the banner must be hidden with height 0, so no empty strip stays in the layout. For the failed save, I make the progress path a link into a folder that does not exist. The title must be "Fortschritt nicht gespeichert", the text must contain "der Ordner fehlt", and the button must be "Nochmal". After the click the banner must still be visible, because retrying cannot succeed while the folder is missing.

The wrapper sets `course.language = "en"` before reading, yet every expected string is German. So this probably pins down that the banner text does not follow the course language. I should check whether that is really intended before I settle on it.

There are also timing concerns. The failed save has to show up by the time the 50 ms timer fires. That probably means the backend tries a save at startup or reports the unwritable path right away. I need to confirm that, or the test will be flaky. The test also relies on `Qt.quit()` giving exit code 0. Each expected fragment is checked with `contains` against stderr, and the failure message prints the whole stderr so a mismatch is easy to read.